The single-page block wizards (maximum/minimum, nonlinear characteristic, discrete transfer function, equation block, and probably others) each carry their own copy of the same property-page lifecycle. Each copy fetches a parameter-set cookie, rebinds or creates the page, releases cookies, deletes the page on teardown, and clones itself. The copies differ only in the page type and the settings pushed into the page, so every fix to cookie handling has to be repeated in each wizard. I want that shared lifecycle to live in one place, with each wizard supplying only what is specific to it.

In CMaximumTMinimumTBlockWizard4 today, DoEditProperties falls back to CWizardBase4 for any mode other than 1. In mode 1 it switches resources and fetches a cookie. If a page already exists, it releases the page's old cookie before rebinding the page to the new one. Otherwise it allocates a CPropMaximumTMinimumTBlock with nothrow new, and if that fails it releases the new cookie and returns FALSE. It then calls SetFunctionIndex(m_nType) and adds the page to the sheet. EndEditProperties releases the page's cookie, deletes the page, then calls DeleteOwnedObjects and ReleaseEditorDataHandle. The destructor deletes m_pPage, and Clone copy-constructs the wizard. The equation and discrete transfer function wizards repeat this almost word for word.

I'll move all of that into a templated base, TPageWizard4, that each wizard derives from through its copy constructor. Each wizard then keeps only a GiveSettingsToPage hook, which here just forwards m_nType into the page. A virtual hook on CWizardBase4 alone wouldn't work, because the page type and its constructor arguments vary by block. The discrete transfer function page takes an extra m_dwMode, and the nonlinear wizard calls BuildCharacteristicSearchDirs before building its page. The template therefore needs a way to pass those in, probably through a creation hook or by letting the wizard override it. I need to check how that is done in the new base header, which is why these files now include framework/older_base_block.h in place of gain_block.h.

The edge cases must keep their exact order. The old cookie has to go back before Rebind. On allocation failure the fresh cookie must be released and FALSE returned, and non-mode-1 calls still have to reach CWizardBase4. Clone matters most: the equation wizard's Clone copied m_wSchema, m_bShowErrors, m_bConvert and m_dwOutputCount by hand after construction. A generic Clone that just copy-constructs will lose those fields unless the copy constructor copies them. I need to look at that constructor. Destructors that did more than delete the page, like the nonlinear one freeing snapshots, keep that extra work. The IMPLEMENT_DYNAMIC line still names CWizardBase4 as the base; I should check whether that still fits the new hierarchy.

Tests should cover several cases. Opening the properties twice must release exactly one cookie per fetch. A failed allocation must release the cookie it fetched. A clone must carry the type field, and for the equation wizard the settings fields. The page must receive the wizard's settings before it is added to the sheet.